Tests want to check how many heap objects are still alive by calling `Heap::Live()` from a thread other than the one running the program. Today that read is a data race on a plain counter. The count should be readable from any thread without a race, and the allocation and free paths should stay as cheap as they are now.

Right now `live_` is a plain `size_t`. `Link` and `LinkPlain` increment it, `FreeObject` decrements it, and `Live()` just returns it. The heap is meant for one thread at a time, and all writes happen under the program's lock. A test thread that calls `Live()` while the program runs still races with those writes, and that is undefined behaviour that a race detector would flag. The fix is to make `live_` a `std::atomic<size_t>` and have `Live()` do a relaxed load. A test only needs some recent value, not ordering against other memory.

The obvious alternative is `fetch_add` and `fetch_sub`, but that puts a locked read-modify-write on every allocation and free. The writes are already serialized by the lock, so a relaxed load followed by a relaxed store of the new value is enough. It costs no more than the plain increment did. This relies on every write path running under that lock, so I should check that no other code touches `live_` outside it. I also need `<atomic>` in the header and a comment that records the single-writer assumption. A test should count objects from a second thread while the program allocates and frees, stay clean under a race detector, and see the expected final count.